After a free-form fit of several measurements, choosing another measurement in the list draws its computed curve with the wrong constants. A measurement with its own fitted background is shown on the table's starting values instead of on what the free-form run found for it, so the curve sits far off its data. Each measurement's chart should use that measurement's own fitted constants while the shown profile is the one the free-form run produced.

At present `chartModel` checks only `context.texts.fit.lastResult`, the parameter fit's `FitResult`. It returns `joint.measurements[row]` when that result's profile is the current profile and its measurement count matches the table's. Otherwise it falls back to `entry.model`, the table's constants. A free-form run puts its outcome into `context.texts.fit.shownResult`, a shared pointer to a `FitJobResult` variant, as an `InversionResult`. `chartModel` never reads that, so after a free-form run every row is drawn on its table start. For a tilted measurement whose background rose well above the first one's, the low-energy part of the curve ends up clearly too low.

My fix is to check `shownResult` first. If it holds an `InversionResult` whose profile is the current profile and whose `joint.measurements` has as many entries as the table has rows, I return that row's model. After that comes the existing `lastResult` check, then `entry.model`. The size guard matters: if a measurement was added or removed since the run, indexing by row could go out of range or pick the wrong entry, so I keep the same count test for both results. `std::get_if` covers a shown result of another kind, and a null pointer is handled before it. The include moves from the old fit commands header to `fit_job.h`, and `<variant>` is added. The test should load two measurements with separate free backgrounds, one raised by 60 counts, and run the free-form job. It then shows the second measurement and checks that the lowest point of the curve sits near that measurement's own fitted background.